In a sorted list, starting an in-place edit on an item, typing into the editor and then pressing Escape should leave the list exactly as it was. Cancelling has to be a true no-op, so nothing is lost, duplicated or moved.

The list tests already cover in-place editing. One checks that a list rebuilt during an edit leaves no blank element. Another checks that in a multi-select list the selection follows the edited item. Nothing covers cancelling an edit when SetSorted is on. A sorted list is where cancelling can probably go wrong. An edit that repositions the item, or that removes and reinserts it, could on Escape reinsert the typed text or put the original back in the wrong place. Whether the current code does this still needs a look.

I'll add a test that fills a sorted list with "a", "b", "c", "d" and focuses it. It selects index 2 and enters edit mode, and asserts the editor is visible so a silent no-op can't pass. It then types "X", presses VK_ESCAPE, and expects Items to equal the original four in order. Any code fix this exposes goes in the cancel path, not the commit path.